The reading place saved to the ".find" side file is today re-encoded from the decoded text. When the novel holds bytes that do not convert cleanly in its encoding, the saved place no longer matches the novel, so the next session cannot find where the reader stopped. The place should keep the novel's own bytes, so that reading resumes at the right piece.

Right now SideFileWriter queues a path with its encoding and text in a Waiting struct. flush() then hands each entry to mdlFileBinText::WriteTextFile, which encodes the text and replaces the file. Encoding therefore always happens inside the writer, and a caller that already has the exact bytes has no way to pass them through. ReadingSession is about to build the place content from the novel's own byte range, with a fallback to encoding the text, so the writer has to accept raw bytes. I'll add writeBytes(path, bytes), which does the empty-path and kept-path checks and the queueing. write() becomes a thin wrapper that encodes with TextCodec::Encode and calls it.

The queue turns into a QHash of QByteArray, and flush() calls ReplaceFile directly. That drops the mdlFileBinText dependency from this file. The header's Waiting struct goes, and a declaration for writeBytes is added. The behaviour to keep is unchanged. A later write to the same path replaces the waiting one. Empty and kept paths are still ignored. A failed replace still emits writeFailed. A test should check that bytes which do not decode survive the writer unchanged and that a session resumes at that piece.